The offside-line tests only check one side of the estimate. Against a defence stepping up unseen, they confirm the line stays behind the defenders. For a far sighting, they accept a line up to 5 m short of the truth. So a line that is far too deep still passes. Examples are one that assumes every unseen defender sprints at top speed, or one that counts a game time too many. I want tests that hold the line to the run the seen defence could really have made, within the sight's rounding. The far-sighting bound should also be tightened to what the rounding can actually explain.

In the existing tests, the `Defender` helper's `step` is all or nothing. A defender marked as dashing loses the full `DASH_ACCEL` each step, capped at `SPEED_MAX`, then moves and decays by `DECAY`. `DefenceSteppingUpUnseenStaysBehindTheLine` uses that to show the line never lies beyond a fully sprinting defence. `FarSightingCountsWithItsRounding` checks the line from a back at (-20, 0) against defenders near x = 30. The upper bound is the truth plus `SIGHT_ACCEPTED`. The lower bound is the truth less `2.0 * SIGHT_RATE * 50.0`, a flat 5 m. Neither test says how deep the line may go, so an over-cautious estimate goes unnoticed.

I need the tests to model the real rounding. A seen distance stands for a log-grid step of 0.1 and is then rounded to 0.1 m. A place inside that step can therefore be off by (e^0.1 − 1)/2 of the distance plus 0.05 m. That is about 5.3 %, a little more than the 5 % the comment assumed, which is why 2.5 m becomes 2.7 m at 50 m. The direction is rounded to the degree, half a degree either way. I'll write a helper that projects this error onto x from the observer and target positions. A second helper gives what the line itself gives away: `SIGHT_RATE` along x plus the direction error across y, less the metre left to chance, clamped at zero. This mirrors the line's stated promise rather than a loose multiple of it.

For the step-up case, `step` gets a power share that defaults to 1.0. That way existing calls are unchanged and a defender can walk, stand, or dash once. The new test runs each defence twice from the same sighting: once with the chosen powers, once at full power every step. The forward stands at (24, 0) and looks at 90 degrees, so it sees none of the back three after the first step. The line should then sit on the sprinting defence's true line to within the sight error of the second defender at (30, 1.5). That is about 0.4 m at 6 m, and at that range nothing is given away, which I assert up front. The line should not sit deeper than that. I also expect `offsideLineCount` to equal the number of unseen game times, which catches an off-by-one in aging.

Several edge cases matter. Defenders seen already moving, at −0.4 stepping up or 0.6 retreating, must have that velocity's drift in the estimate, with only the run beyond it counted from rest. A single dash followed by standing must not be treated like a full sprint in truth, yet the line still gives away the full run. For the test to mean anything, each case asserts that the sprinting line lies more than the sight error short of the true one. Otherwise a line equal to the truth would pass too.

For the far sighting, the tighter lower bound is the truth, less the second defender's sight error, less what is given away at the place seen short by that error. Seen short, the defender lies nearer the back, so the given-away part shrinks. That gives roughly 1.6 m plus about 2.7 m, so the line may fall no more than about 4.4 m short of the truth. I'll update the comments to state these figures.

The tests should pin both bounds on every case. If the current estimate fails them, the world model's offside-line computation probably needs a look as well. I won't assume it already meets the tighter bounds.